Tidy up formatting in the main window source. An anonymous namespace ends with a stray double blank line, and the progress dialog construction has a line that exceeds the project's line-length limit. Behaviour should stay identical; the file should simply pass the formatter cleanly.

The file has two formatting blemishes. There is an extra empty line after droppedFile() before the anonymous namespace closes. In TForm1::showProgress, the std::make_unique<QProgressDialog> call passes `this` and the whole window-flag expression (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) on one overlong line. The formatter probably rejects both, which makes formatting checks noisy and hides real diffs.

I'll drop the blank line. For the call, I'll put `this` on its own line and the flag expression on the next. That is probably what the formatter produces when the arguments don't fit together. The flag set and its order stay exactly the same, so the dialog keeps its title and close-button hints and the minimise workaround described in the comment above is unaffected. Nothing else needs to change. No new test is needed: existing progress-dialog tests should pass unchanged, and a formatter check on the file should come back clean.